Loading saved setups and importing fittings resolves every ship, module, charge and drone name through the database's by-name lookups, one call per line. Those lookups probably scan the item lists. A large setups folder or a big XML fitting file therefore spends most of its time matching names. I want these name lookups to be fast without changing any answer: the same case-insensitive matching, the same misses on near-misses, and the same winner when two items share a name. This should hold for the setup files, the XML import and the clipboard import.

Right now the slot-line parser calls context_.modules.moduleByName and context_.charges.chargeByName, and the drone parser calls droneByName, for every line of every ship's setup file. The XML importer and the clipboard importer do the same for ships, modules and drones. Each call probably walks the whole database. The cost grows with lines times items, and LoadSetups repeats it for every ship file in the folder.

I'll add an optional ItemNameIndex pointer, names, to SetupsContext. It defaults to null, so existing callers and aggregate initialisers keep working. Free helpers findModule, findCharge, findDrone and findShip will use the index when it is present and fall back to the database scan when it is not. I prefer this to making the databases index themselves: it leaves the database types alone, and the index is built only for bulk work. LoadSetups builds a local index once when the caller gives none and then passes that indexed context to parseShipSetups. ImportXmlFittings does the same, but skips building one when there are no fittings. The clipboard path only switches to the helpers. A caller that already holds an index can pass it in and avoid the rebuild.

The index has to answer exactly as the scans do. Matching ignores case. A trailing space, a truncated name or an empty string must not match anything. When two items' names differ only by case, the first in file order must win, so insertion must keep the earliest entry. The test should check module names against moduleByName across these cases. It should also check case-insensitive drone, charge and ship hits, a truncated ship name returning null, and the "Twin"/"TWIN" tie resolving to the first module.